Whether the print preview shows the background picture (显示底图) is remembered only while the program runs; after a restart it is off again. The choice should survive across sessions: off on first use, then the way the user last left it.

Today picturesOn() is a function-local static bool that starts false, so TQRStandardPreview::picturesShown() and showPicture() share the state only within one process. Closing the program loses it. I want the value kept in the user's settings instead, so I'll read and write it through QSettings under an organization and application name of "waybill" and a key like "preview/showPicture", defaulting to false so first use still starts off. QSettings is cheap enough to build on each call, which avoids keeping a member or static object alive. In showPicture I only write when the stored value actually differs, to avoid needless writes on every toggle sync. The button and canvas updates stay as before.

Tests must not touch the real user's config, so the preview test should point XDG_CONFIG_HOME at a temporary directory before anything runs. It should then check that the settings file under that directory contains showPicture=true after turning the picture on, and that a fresh preview starts with the picture showing.